A packet loaded from a capture file loses two facts. One is the link type it was captured on before it was converted to Ethernet. The other is its frame number in the file. The detail summary should reflect the original link type, and it should give the frame number, counted from 1 as --from counts, so the same frame can be found in another tool.

Today RecordRef carries only an offset, a stored length, fileEnd, the wire length and a capture time. Nothing records which link type the frame came from or where it sits in the file. Once FrameIntake converts a frame to Ethernet, that origin is gone. I want to keep both facts on each record. I give linkType a default of 1 (Ethernet) and frame a default of 0, and I document that frame counts from 1, the way --from does. I add fields to the existing struct instead of a side table so the records stay aligned by index.

Other code has to follow. The Sink signature of FrameIntake gains the link type and the frame number. PacketBuffer stores both per slot. Its constructor and initBuffer reset the link type to 1 and the frame number to 0, and 0 means a captured packet. Pipeline::lookUp passes the link type into packetSummary and appends the frame number only when it is nonzero. scanDataset records the frame number, but it probably always sets the link type to 1 and ignores the value it is given, so that needs a look. A test should check that frame numbers still match --from when earlier frames are skipped.